Tests that build an MRDEnv from the staged program still install a temporary in-memory wx settings object as the global store and restore the previous one afterwards. Settings are now read and written through the program's own settings file instead of wx's global config, so this swapping no longer isolates anything. It makes tests look as if they depend on global state that no longer matters. The test that checks every listed picture is served as a valid PNG should set up only what it actually uses.

Today TEST(BundledPictures, EveryListedPictureIsServedAsAPNGFile) creates a wxMemoryConfig and makes it current with wxConfigBase::Set. It runs its body in an inner scope so that MRDAppState is destroyed before the previous config is put back. The body sets m_programDir to the staged bin directory and gives the state a new MRDEnv. It registers the image handlers, reads pictures.tsv, and for each non-empty, non-comment line checks three things: "imgfs:" opens, the location is "memory:" plus the name, and the picture reads as a PNG. It also expects more than 10 pictures. The store was there so that MRDEnv read its settings from a clean, empty config rather than whatever the global one held.

Settings reading has moved into a settings store backed by a file that WriteSetting and GetSettingsFilePath work with. TempConfigHome no longer calls wxConfigBase::Set, so installing a wx config here is dead weight. I am dropping the store, the Set calls and the extra scope. The state, the loop and the count check stay exactly as they are. The scope existed only to order destruction before the restore, so removing it changes nothing. This matches BundledDatabase, which is losing its static s_store and s_previous the same way. I am not adding a TempConfigHome here. This test stores no settings, and without one MRDEnv reads whatever settings file the environment points to. Probably the test main sets that up, but it still needs a look.

The test should still catch any listed picture that fails to open through imgfs. It should also catch one that does not resolve to its memory: location or does not decode as a PNG. The count floor guards against an empty or unread list.